While the window waits, whether on a modal window or on a network request, it only handles events every 100 ms or so, and clicks are processed late. It should handle events as they arrive and stop waiting promptly once the wait is over. For example, a "refresh balance" click made while the log-in waits for the task list should be handled inside that wait.

Right now waitUntil sleeps 100 ms with QThread::msleep and then calls processEvents, in a loop until `done` holds. Events that arrive during a sleep sit until it ends. HttpClient's perform does much the same with its own pump: a condition_variable wait of kPumpInterval, then processEvents. Nested input such as a button click during the log-in's list request is therefore handled only at those pump points. A nested QEventLoop fixes the cause, because it delivers events as they arrive. A 100 ms QTimer keeps re-checking `done`, so a counted wait of N checks still lasts at least N × 100 ms. I also want a wake() that re-checks at once and can be called from any thread.

wake() queues the check to the loop, so a wake that comes before run() is handled inside it. run() returns at once if `done` already holds. The curl thread has to be joined before the wait object goes away, so I scope the jthread inside the block. That lets perform switch to an atomic flag plus wake. execModal needs an event filter that wakes on Hide and Close, and it also wakes on destroyed, so closing the window ends the wait without a timer tick. A test should hold the task-list request and click Button10 during the wait. It should then check that both the log-in message and the balance-refreshed message appear during the wait, and that the list still fills.